The console's hex log misreports what goes out. When the adapter echoes a frame as spaced hex such as "C5 3A 03 12 00 00 14", the hex view shows the hex of those characters ("43 35 20 …") instead of the frame's own seven bytes. A sent command's hex should always show the bytes that actually went on the wire. Also, sent, received and failed traffic lines don't say which link (serial or network) they went over. An operator watching a mixed setup needs both to debug the device.

Right now ConsoleFeed::onSent gets only the adapter's echoed text. For typed bytes it turns that text back into bytes with latin1Bytes. Otherwise it calls ConsoleLine::sentText, which builds the hex column from text.toLatin1(). That works for a plain command like "HWC". For a frame, though, the adapter echoes spaced upper-case hex, so the hex column ends up as the hex of that hex text. The root cause is that the feed never learns the real wire bytes. It only sees a string.

The adapter has a bytesSent signal that fires with what it wrote, just before the sendData echo. I'll connect it first and keep the bytes until the next echo, using a wireBytes buffer and a haveWireBytes flag. Then onSent uses those exact bytes and clears the flag, so a stale buffer can't attach itself to a later line. I could instead parse every echo that looks like hex. But a typed command could happen to look like hex, so the real bytes are the better source. Parsing stays only as a fallback, for when no bytes arrived and we aren't sending typed bytes. Then isFrameEcho checks for two or more upper-case hex pairs separated by single blanks, and only a match goes through HexText::hexStringToBytes. The typed-bytes path keeps its latin1 fallback. onSendFailed must drop the held bytes, since they never went out and would otherwise be credited to the next echo. ConsoleLine needs a sentText overload that takes the wire bytes, and the old overload should delegate to it.

For the link, ConsoleLine gains a link name through onLink. stamped and fileForm put a "[Serial] " style prefix in front of the payload when the name is set. Notices stay without it, since they already name a link in their text when they're about one. The feed wraps sent, typed, received and not-sent lines through a small traffic helper. It reads protocoladapter::getInstance().commandLink() and names it with LinkText::kindName. That means the name reflects the link at the time the line is logged, which is probably right for traffic.

Tests should pin down two things. First, a frame echoed as "C5 3A 03 12 00 00 14" shows that same text in its hex form, not the hex of its characters. Second, plain "HWC" still shows "48 57 43". Every traffic kind should carry the bracketed link prefix in its text, hex and file forms, and notices should not. It's also worth a case where a send fails after bytesSent, to check that the following echo doesn't reuse those bytes.